When saving a word list in a format that cannot hold some of its rows, the program asks whether to leave those rows out. Today the question gives only how many such rows there are and the first one: its row number, its word and the reason. A user with several problem rows learns about just one of them. That makes it hard to decide whether leaving them out is acceptable, or to go back and fix them. The question should name several of the problem rows, each with its number, word and reason, and then say how many more there are beyond those.

Right now `FindUnwritableRows` counts the rows the format cannot hold and records only the first: `firstIndex`, `firstWord` and `firstProblem`. `WriteRows` passes those three, plus the count, into one `snprintf` call with the `IDS_LEAVE_OUT_QUESTION` format, writing into a fixed 1024-byte buffer. The format string has fixed slots for exactly one row, so it cannot carry more without changing what it holds. The limit lives both in the data and in the message text.

On the data side, I'll replace the three first-row fields with a vector of index/word/problem records, capped at `kNamedUnwritableRows` (5). `FindUnwritableRows` keeps counting every row but only pushes while the vector is under the cap. I prefer a cap to keeping every bad row, because a large list full of empty rows would otherwise produce an enormous dialog.

On the message side, I'll add two resource strings. `IDS_UNWRITABLE_ROW` is one line per named row: the row number as the user counts rows (index + 1), the word, and the reason text. `IDS_MORE_UNWRITABLE_ROWS` is a tail line giving how many rows are not named, shown only when count exceeds the named ones. `IDS_LEAVE_OUT_QUESTION` then needs to take the count and the assembled block as a single string. I'll build that in a new helper, `LeaveOutQuestion`, which returns a std::string. The joined rows can exceed 1024 bytes, because five words and five reasons can be long. So the final buffer is sized from the format's length plus the rows' length plus some slack for the count. I'll clamp the result of `snprintf`, because a negative return or truncation must not resize the string past its buffer. Each per-row line still goes through a 1024-byte buffer, which I'm renaming to `kMessageSize`. The save-failure message reuses that same buffer size. The resource text for the question must change to the new placeholders. The .rc side still needs a look, to confirm the argument order and that each row line ends with its own newline.

For tests, the existing `FindUnwritableRows` test should check both named rows, their order, and their indices and problems. It should also build a list with seven bad rows and check that the count is 7 while only five are named, the fifth being word "4". The fuzz round-trip check compares the first index. It should read it from `first[0]` when the vector is non-empty and treat an empty vector as -1, matching the old sentinel.